The link and record commands each parse --simulate, --port, --baud and --library themselves, and each works out the line speed (flag, then "baudrate" in prefs.cfg, then 57600) with its own copy of the code. The copies can drift apart, so the two commands could accept different input or choose a different baud for the same setup. These shared instrument options should behave the same in every command, with one place to fix or extend. The link help text should also say correctly when the bridge is reached through its device library and when through its serial port.

Today the link command's Options struct holds simulate, port, seconds, baud and library, and parse() handles each flag inline. --port must parse as a number of at least 1, --baud as a non-zero number, and --library takes the next argument as is. After the loop, parse rejects the input when simulate and a port are both given or both missing. runLink then works out the baud: the flag if present, else a positive "baudrate" under "[prefs]" in prefs.cfg, else kDefaultBaud. It fills an InstrumentChoice field by field and picks the COM port from the SimRig config when simulating, otherwise from the flag. The record command repeats almost all of this, with the same kDefaultBaud, the same parse branches and the same baud lookup.

The problem is the duplication. Two copies of the same rules will drift, and any new instrument flag would have to go into both. I want one base type in CliArgs that both commands' Options derive from. It needs a take() that looks at the current argument and reports whether it was taken, taken but bad, or not meant for it, plus complete(), lineSpeed(prefsPath), choice(baud) and comPort(instruments). Each command keeps its own flags (--seconds here; --de1, --sim-speed and the rest in record) in its own branches and asks take() first. I don't want one parser that knows every command's flags, because then the commands stop owning their syntax. A free function that fills a struct would work too, but deriving lets record keep reading o.simulate in its cross-checks, for example --sim-speed only with --simulate, without any change there.

take() gets i by reference because a flag with a value has to move the index past it, just as the inline code did with ++i. The three-way result matters. If take() returned only a bool, a badly formed --port 0 would fall through to the command's own branches and end up in the generic "unknown argument" path, which gives the same nullopt but blurs the meaning. complete() should keep the rule that exactly one of simulate or port is set. I'll need to check that its definition in the header matches the old simulate == port.has_value() test exactly.

comPort changes in one respect. It asks instruments.rig() for the simulated rig instead of going by the simulate flag, and falls back to port.value_or(0). Before, a simulated run dereferenced rig() without a check. Now a null rig quietly gives 0 rather than crashing. That is probably only reachable if Instruments fails to build the rig, and then bridge() is likely null as well and we have already returned kFailed, but I should confirm. choice(baud) sets simulate, simulatedBaudRate and bridgeLibrary. Link still sets simulateDe1Box = false itself afterwards, since that part is specific to the command.

The help text needs to change too. It says the serial port is used unless --library names a library, but the bridge is reached through its device library when that library is installed, and otherwise through the serial port. --library only names which library to load. I should check that Instruments really behaves that way before I reword it, and look at whether record's usage text says the same thing. The <charconv>, ConfigFile and SimRig includes and kDefaultBaud can leave both command files once they are no longer used there. kDefaultBaud moves into CliArgs along with the rest.

Tests should cover take() directly: --port 0 and --baud 0 give Bad, a trailing --port with no value gives No, and i ends up on the value. complete() should fail with both simulate and a port, and with neither. lineSpeed should prefer the flag, then a positive prefs value, and otherwise give 57600 when the prefs value is missing or not positive. comPort should give the rig's kelvoComPort when simulating and the flag's value otherwise. Parsing the same arguments through link and record should give the same instrument fields.